The point message tests are out of step with the project's formatting style. The payload test wraps its argument list in a way the formatter would lay out differently. The comment column in the gate step table is ragged: the first six rows align their trailing comments at one column, and the later rows align at another. Bring this test file in line with the formatter so routine formatting checks pass cleanly. Test behaviour must not change.

The file has two spots that do not match what the formatter produces. In the PayloadIsJsonWithTheFiveFields test, the call to AppendPointPayload puts `out` and most of the braced initializer on the first line and then breaks inside it, before the nested `{PointQuality::Kind::Exception, 2}`. In the OnChangeBeyondTheDeadbandOrAfterTheInterval table, the rows from `{0, 10.0, ...}` through `{1300, ...}` align their trailing comments to fit their own shorter text. The `std::nullopt` rows are wider, so their comments sit further right, and the table reads as two misaligned blocks.

I'll rewrite only whitespace and line breaks to match the formatter. The payload call becomes `out` on one line and the whole initializer on the next. That keeps the initializer on a single line, which suggests the configured column limit is wide enough for it. Every step-table comment then lines up with the column the `std::nullopt` rows already use. Hand-aligning a different way would just be undone by the next formatter run. So I'll accept whatever the formatter produces rather than tuning a layout myself.

Nothing semantic changes. The timestamps, values, texts, quality kinds, expected flags and comment wording all stay identical, so the deadband, interval and quality-change cases still cover the same ground. The tests should pass exactly as before. The only real check is that a formatter run over the file afterward reports no further differences. Other files may have drifted the same way and probably deserve the same pass, but that needs its own look.